Adding detail to a span is slower than it should be. For each chunk of pixels, every one of the three detail levels looks up each pixel's target position again, recomputes its noise coordinate and works out its cell, phase, noise column and noise fraction one pixel at a time. This happens even on the AVX2 path, where the texture sums are already vectorised. I want the per-chunk placement work done once and made cheap, with the AVX2 build doing it in vectors too. The result must not change: every pixel's offsets must match what the scalar path produces today, bit for bit.

At the moment, AddLevelOffsets<Level> receives first and count and loops over PaddedCount(count) pixels. Past count it reuses the last pixel. For each pixel it calls xAxis_->At, subtracts ScaleUp(regionLeft_, shift), shifts by Level + 1 to get the level's column and phase, and computes NoiseU(x) >> Level to pass to noise.ColumnIndex and CorvaneNoiseRow::Fraction. AddDetailOffsets and AddDetailOffsetsAvx2 call this for levels 0, 1 and 2, so the axis lookup and NoiseU run three times per pixel. The loop is scalar in both paths. Only Textures and AddOffsets differ between the block and AVX2 sums types.

My plan is to gather the level-independent part once per chunk in a small struct built by a new PositionsOf(first, count). It holds each pixel's x relative to the strip's left edge, and each pixel's u measured from a base uBase. That base is the first pixel's NoiseU rounded down to a multiple of 2^16. The struct also carries the phase shift and mask. The per-level placement then moves into the sums types as a Place method, just like Textures and AddOffsets. BlockDetailSums keeps a scalar loop. Avx2DetailSums shifts four 64-bit values at a time with _mm256_srl_epi64 and narrows pairs of vectors to eight 32-bit lanes with a shuffle plus permute. I considered keeping the loop in AddLevelOffsets and vectorising it inline, but the template is already split by sums type, and putting Place there keeps the AVX2 intrinsics out of the shared code. AddLevelOffsets loses its first parameter, so the header declaration and its comment need updating as well.

The reason for subtracting uBase is to keep the vector path unsigned and narrow. Logical right shifts only match the old arithmetic shifts when the values are non-negative, and narrowing keeps only the low 32 bits. For x, subtracting the strip's left edge should give a non-negative value, as the old code already assumed when it cast to int32. For u, the values are non-negative if NoiseU does not decrease across a chunk. I still need to check that for xAxis_ and NoiseU, because the new comment depends on it. The offsets also have to fit in 32 bits after shifting.

Splitting the noise column rests on uBase >> level still being a multiple of 2^kQ14Shift at every level, which a static_assert ties to kUBaseBits and kDetailLevels. Under that condition, floor(u >> (level + kQ14Shift)) equals floor((u − uBase) >> (level + kQ14Shift)) plus floor(uBase >> (level + kQ14Shift)). The low kQ14Shift bits of (u − uBase) >> level also match those of u >> level. This only reproduces the old noise.ColumnIndex(u >> level) if ColumnIndex is the cell index plus a constant shift. I need to confirm that before relying on the formula. I also need to confirm that Fraction is a mask with kQ14One − 1, since the AVX2 path hard-codes that mask.

Padding deserves attention. PaddedCount rounds up to kDetailVector, and the AVX2 loop reads eight entries per step, so the arrays must be filled through the padded length. That is why PositionsOf repeats the last pixel there, exactly as the old loop did. The arrays have size kDetailChunk, so PaddedCount(count) must never go beyond that. The row index for each level is unchanged and still comes from y.

A test should render the same spans through the old per-pixel AddDetail, the block path and the AVX2 path, and require identical pixels. It should include counts that are not a multiple of kDetailVector, chunks whose u values straddle a multiple of 2^16, strips that do not start at the region's origin, and every phase shift in use. It should also compare the placements directly against ColumnIndex and Fraction computed on the full u >> level.